The level checker's interface says more than it should. Its callers have to work out the deal's pool size themselves and pass it in. The level loader also borrows the checker's "place%d_<name>" key helper. Several small checker helpers sit in the public namespace for no reason. A caller could pass a pool count that does not match the level it hands over.

I want the checker to take only the file, the section, the level values and the place definitions, and to work out everything else from those. Its helpers should stay private to it. That way the loader and the checker can change independently.

Today `level_check::CheckSection` takes a `poolCards` argument and forwards it to `SectionChecker::CheckDeal`. The card-table loader computes that value with its own `PoolCards`/`SuitCount` helpers and passes it in. The loader also imports `level_check::PlaceKey` to build place keys. Inside the checker's file, `PlaceKey`, `InRange`, `IsRequirementText`, `PlaceOfKey`, `CardsAsked` and `JoinList` are defined after the anonymous namespace closes, as ordinary `level_check` functions. So they are reachable from outside, and they only compile where the class uses them because they are declared elsewhere, probably in the header.

The pool count is a property of the `LevelValues` the checker already receives. Passing it separately is redundant, and it opens the door to a mismatch. So I will have `CheckDeal` derive it. Each deck brings 13 cards of every suit whose bit (8 >> s) is set for s from 0 to 3, and those are exactly the bits 8, 4, 2 and 1. Counting the set bits of `lv.nSuits & 15u` with a `std::bitset<4>` therefore gives the same suit count as the loader's loop. The pool is `nDecksCount * suits * 13`, computed in `long long` as before. I could have moved the loader's `SuitCount` into a shared place instead. However, that recreates the coupling I am trying to remove. The rule is one line and is documented in both places, so a local copy on each side is the lighter choice.

The helpers move into the anonymous namespace, ahead of `SectionChecker`, because inside that namespace they need to be defined before use. The `IntRange`/`FloatRange` structs and the range constants (`kPlaceX`, `kPlaceY`, `kFanStep`, `kMaxBottomPos`, `kFanFactor`, `kRotate`, `kZoom`) go there too, so the checker owns its own bounds. `IsKnownKey` and `CheckSection` stay in `level_check`. `CheckSection` is the entry point the loader calls, and `IsKnownKey` is probably used elsewhere, so I leave its linkage alone.

There are a few edge cases. If `nSuits` is negative or has bits above the low four, the mask keeps only the four suit bits, which matches the loader. A negative `nDecksCount` yields a negative pool unless no suit bit is set. The loader's `CheckLevelLimits` rejects negative deck counts, but whether it runs before `CheckSection` in every path still needs a look. `CardsAsked` clamps a random draw's count at 0 through `std::max(req.b, 0)`, and the move leaves that unchanged.

Elsewhere, the loader needs its own `PlaceKey` in its anonymous namespace, with the same "place%d_%s" format into a 64-byte buffer. Its `CheckLevelLimits` will count suits inline, and the `CheckSection` call drops the last argument. The header declarations of the helpers that now become private, and of the old `CheckSection` signature, need to be removed or updated. Any test that called those helpers directly also needs a look.

A test should pin down that a level whose `nSuits` carries bits above 15 is judged on the low four bits only. It should also check that the pool computed inside the checker agrees with the loader's limit check for the same decks and suits, for example one deck of all four suits against eight one-suit decks. Finally, a deal asking for more cards than the pool should still be reported, now with only the five-argument `CheckSection`.